In the transfer result dialog (and the direct result dialog too), Print does nothing at all. Pressing it should print the shown answer through the system print dialog. The printout should list the bus route readably instead of crammed onto one line. When printing finishes, the user should get a thank-you message and the dialog should close. Cancelling should leave the answer on screen with no message.

Right now OnPrint is an empty placeholder. Its comment says printing waits on the platform's print dialog. PrintText already builds the text. It starts with a "Result" heading, and then puts the whole route after "Bus Route: " on one line. I'll call a shared print helper with "Result" as the document title, so I drop that heading from the body, since it would probably show up twice. The route becomes a "Bus Route:" label followed by lines from a shared route-formatting helper, so long routes wrap or split in a readable way. The direct result dialog needs the same edit so both dialogs print the same way.

Only a successful print shows the thank-you message and closes the dialog. A cancel or a failure returns quietly, and the answer stays on screen. The close should go through CDialog::OnOK rather than our own OnOK, because our override changes the map path and printing shouldn't do that. A test should pin down the PrintText output: it has no "Result" heading, and the route comes under its own label. It should also check that a cancelled print neither closes the dialog nor shows the message.